Very long words in markdown are split into overlapping windows, but only a short word that splits into two windows is checked today. Nothing confirms that a word of mixed one- to four-byte characters, spanning many windows, is cut at character positions rather than byte offsets, or that every piece gets a sequential id. Cutting mid-character would corrupt the text, so this behaviour should be pinned down.

The existing test, CutsALongWordAtTheBudgetWithOverlap, checks its second window by slicing the encoded bytes at 1417. That comparison holds only if byte and character offsets agree, so it cannot tell a character cut from a byte cut. I want a word long enough to need many windows, built from characters of one, two, three and four bytes in UTF-8. Any cut at a byte offset would then split a code point or drift out of step. Repeating a five-character cycle 4000 times does this. I still need to check that chunk_markdown really counts in characters throughout and does not fall back to bytes past the first window.

The test builds the expected windows itself in char32_t space. Each window is 1617 characters, and starts are 1417 apart. Once the rest is at most 1796 characters, it stays as one final window instead of leaving a small tail. The boundary must read exactly "<= 1796". Each chunk's text must be the heading "H", a blank line, and the encoded window. Ids should share the first 16 characters of chunk 0's id and end in the window index. SCOPED_TRACE marks which window fails, and the count is checked before the loop.